The sign benchmark accepts any command-line arguments without checking them. A size of 0, a negative number, or a non-numeric word makes it print "-nan" or measure nothing, and a bad round count behaves just as quietly. The benchmark should reject anything other than a whole number in a sensible range, and it should reject more than two arguments. It should then print a short usage message and exit with a distinct error status, so bad input never produces meaningless numbers.

At present `main` reads the size with `QByteArray(argv[1]).toLongLong()` and the rounds with `toInt()`, and it never checks the conversion. Text that does not parse becomes 0, and negative values pass straight through. A size of 0 means nothing gets hashed, and the rate comes out as "-nan". Rounds of 0 or less probably means no round runs at all, so the "best" result is meaningless. Extra arguments are silently ignored. Nothing tells the user they made a mistake.

I'll add a `[[noreturn]] usage()` that prints the synopsis with both ranges to stderr and exits with status 2. The other fatal path exits with 1, so 2 keeps bad usage apart from a run that failed. I'll also add one helper that parses with the `ok` flag and accepts 1 to max, and I'll use it for both arguments rather than writing separate checks. The upper bounds are `maxSizeMb` = 1000 * 1000 and `maxRounds` = 1000. They keep `sizeMb * 1000 * 1000` well inside qint64 and make the narrowing cast of rounds to int harmless. More than three argv entries also goes to usage.

The defaults stay at 200 MB and 3 rounds when arguments are absent. `toLongLong` rejects trailing junk and an empty string, but it probably accepts surrounding whitespace, and that seems acceptable. To check the change, I'll try "0", "-1", "abc", a value one past each maximum, and four arguments. Each should exit with status 2 and print the usage text, while valid edge values like 1 and the maxima should be accepted.